The allocation-failure tests in this file build the same scaffold twice. Each one records a call's unlimited outcome, runs the call under a series of limits (allocation budgets in one test, a maximum allocation size in the other), and checks afterwards that the unlimited outcome is unchanged. That duplication makes it easy for the two tests to drift apart. I want one shared way to say "this call, under these limits, either completes as normal or raises MemoryError, and the interpreter is fine afterwards". The file must also build cleanly with GCC even though it replaces the global allocation operators.

Today `expect_result_or_memory_error` handles a single limit. It takes the call, one budget, one maximum size and a precomputed unlimited result. It runs the call through `run_limited` and expects either that unlimited result or "raised MemoryError: ". It then asserts that no Python error is pending. Everything around it lives in the tests. `MemoryGoneForGoodEndsInMemoryError` loops over budgets 0 through 299 with `kAnySize`. `LargeRequestsFailingEndInMemoryError` loops over sizes of 1 << 10, 1 << 12 and 1 << 14 with budget -1. Both compute the unlimited result first and compare a fresh unlimited run at the end.

I'll move that whole per-call protocol into the helper. It will take the call and a list of limits, each a budget paired with a maximum size. It computes the unlimited outcome with budget -1 and `kAnySize`, checks every limit, and finally confirms that an unlimited run still gives the same result. A small aggregate holding the two values, kept in a `std::vector`, covers both tests. The budget sweep fills the vector in a loop, and the size test writes its three entries out literally. I prefer this to a helper taking a callback or two separate sweep helpers. Both tests then read as data plus one call, and the final sanity check can't be forgotten in a third test later.

One behavioural detail is worth keeping in mind. `ASSERT_FALSE(PyErr_Occurred())` sits inside the limit loop in the helper. If it fails, it returns from the helper, so the remaining limits and the closing unlimited comparison are skipped for that call. The test itself still goes on to the next call. Before, the ASSERT also returned only from the helper, so the test's own loop kept going over the remaining limits. Now one leaked error stops the sweep for that call. I think that is acceptable, because once an error is pending the later results for that call are suspect anyway.

Using `std::vector` in this file runs into the replaced `operator new` and `operator delete`, which are built on malloc and free. GCC inlines those replacements into the container code. It then probably treats the pair as the built-in new followed by a mismatched free and emits `-Wmismatched-new-delete`. If warnings are fatal in this build, that breaks it. The pairing is correct by construction, so I'll turn that diagnostic off for the rest of the translation unit with a pragma placed just before the replacements. I'll add a comment explaining why, so nobody "fixes" the operators. I also need to include the vector header.

The tests should pin down the same thing as before. For every listed call and every limit, the outcome is either the unlimited one or exactly "raised MemoryError: ". No error is left pending, and a later unlimited run reproduces the original result. The sweeps must be the same: budgets 0 through 299 with any size, and the three sizes with an unlimited budget. The failure message should still name the call, the budget and the size.